A field fetched from a table column that is NOT NULL without a default currently arrives as an ordinary optional field. Posting a record that lacks a value then fails only later, at the database. Such columns should come through as required fields, so that Post refuses the record early. A PostgreSQL key column is one such case. An SQLite rowid key is not, because it gets a value of its own.

Today the field definitions that Fetch reports carry only name, type, size and read-only, so this test's expectation for the quoted "Key" column lists just a name and a type. I am teaching the SQL provider to mark a column required when it refuses an empty value and gets no value of its own. That means NOT NULL without a default, and not a rowid, an identity or a serial. In this test the PostgreSQL key is a plain NOT NULL integer, so it must come back with Required set. The SQLite key is the rowid, so it stays unrequired. I am writing that as Required = Pg() beside the existing type switch, with a comment saying why the two engines differ.

This leans on the TFieldDef Required member. It also leans on the table packet, which now writes and reads a required flag 0x0004 next to the read-only flag, so the flag survives being stored. The test should pin down that the Value column stays unrequired. It should also pin down that the quoting of odd table and column names still resolves the catalog lookup that decides which columns are required.